The skin command tests check dialog text by comparing against the same named constants that the production code displays. If someone edits or mistypes a prompt, such as the make-default question, the revert confirmation or the restart notice, the tests still pass. The tests should spell out the exact wording users see, so any change to a message fails loudly.

At present LoadSkinAsksWhetherTheSkinBecomesTheDefault and RevertEmptiesThePointerAfterYes compare recorded message text to kTextMakeDefaultSkin, kTextRevertSkin and kTextRestartNeeded. Those are the same symbols the code under test uses. The check is circular: it proves a constant was passed, not that the user sees "Make this the default skin?" or "You'll need to restart Zephyrdeck for this to take effect." I am writing the literal strings into the expectations. I am not keeping the constants and adding one separate test that pins their values, because inline literals make each assertion self-describing.

The same treatment applies across the suite: folder warnings, sound scheme mismatch prompts, navigator notices, main window status and exit prompts, and config writer errors. For messages built with a suffix, like the ini write failure plus errno, the literal prefix is concatenated. The style checks (kMbYesNo | kMbQuestion, kMbOk | kMbInformation) stay as constants, since they are flags rather than user-visible wording. Message counts and the pointer and ini assertions are unchanged. The literals must match the existing wording exactly, including line breaks, or these tests fail.